Kendall's W test output reports the W coefficient only as a bare number, and the Friedman test output reports no effect size at all. Both should report Kendall's W as an effect size together with a bootstrap confidence interval at the analysis's confidence level. This lets users judge how uncertain the measured agreement is.

Right now KendallsWTest::Write works out w inline as statistic / (ranks.Blocks() * (k - 1)). That formula belongs with the rank data. BlockRanks already owns the rank sums, the block count and the tie term, so I will give it KendallsW(). I'll also give it a method that builds an effect-size table. Friedman's test and Kendall's test both need that table, so the formula and the bootstrap should live in one place and not be copied into each writer. The interval resamples cases with replacement. Each resample needs each case's own tie term, so BlockRanks has to keep per-case ties next to the per-case ranks. A case with weight w is drawn as w cases. Beyond a cap on the case count there is no interval.

Edge cases come first. A resample where every case is tied has a NaN statistic, and I will count it as W = 0. With zero blocks there is no interval at all. The interval has to be seeded from context.fSeed so repeated runs match. The resample count is shared through FriedmanTest, so that test needs the same one-line addition. A test should check that W itself does not change. It should also check that the interval is reproducible for a given seed, that it brackets W on simple data, and that it is absent past the case limit.